Sunrise computation fails near the polar circles on the days when a midnight sun or polar night is just ending. In those cases the rise falls close to the lower culmination or close to the transit, far from the six-hours-before-transit point the computation starts from. The iteration then decides the Sun never crosses the horizon and reports no rise. We need a rise to be found on those edge days, while places where the Sun truly stays up or down still report none.

RiseBeforeTransit samples the Sun at transitGuess minus a quarter day and calls RiseBefore, which takes the declination there plus its rate and iterates the hour angle up to four rounds. It refines from the Sun's place at the rise only when the rise lands more than RefineBeyondDays from the sample. The iteration currently starts at `rise = transit`. If at any round the extrapolated declination makes |cos hourAngle| exceed 1, it gives up. Near the polar limit the rise barely exists. At the end of a midnight sun it sits near the lower culmination, about half a day before transit. At the end of a polar night it sits near the transit itself. Extrapolating declination from six hours away, or evaluating it first at the transit, can push it just past the threshold, so a real rise is reported missing.

I want two things. First, RiseBefore should start from `at_`, the moment the declination was computed, rather than from the transit, so the first round uses the declination exactly as sampled and not an extrapolation. Second, if the six-hour sample yields nothing, I try again from transitGuess minus half a day and then from transitGuess itself. Each of those sits near one of the two regimes. A later sample never replaces an earlier success: the first lead that produces a rise wins, and it still gets the existing refinement from the Sun's place at the rise. A failed ComputeAt still returns nullopt right away. I considered widening the tolerance on cos hourAngle instead, but that would invent rises where the Sun genuinely stays up or down. Resampling keeps the test honest. The list of leads needs `<initializer_list>`.

Tests should cover a latitude just inside a polar circle on the first and last days of midnight sun and of polar night, and check that a rise exists and matches a reference within tolerance. They should also check that deep inside a polar day or night every lead still fails and nullopt comes back. Ordinary latitudes should probably give the same rises as before, but that needs checking against reference values, since the iteration now starts from a different point.